AuthorityOf misbehaves when a parsed URL has an empty host. It reads the first character of an empty host string before checking anything, which is undefined behaviour. A URL with an empty host should simply produce no authority, the same as other unusable hosts.

Right now AuthorityOf lowercases parts.host and immediately calls authority.host.front() to test for a leading '[' that marks an IPv6 literal. On an empty std::string, front() is undefined behaviour. The function already returns std::nullopt when the host ends up empty, but that check comes later. It runs after the name has been processed and is probably meant for a name that was only a dot and got stripped away. An empty host from the parser never reaches it safely.

The fix is an early emptiness check that returns std::nullopt before front() is touched. I could have used a guard inside the bracket condition instead, but that would just let an empty host fall through into the inet_pton and trailing-dot handling for no reason. Returning early keeps the result consistent with the later check. That later check stays, because a host consisting of a lone dot still empties out there, and I'll note that in a comment so the two checks aren't mistaken for duplicates. A test should pin down that an empty host yields nullopt, and that "." still yields nullopt. Whether callers cope with nullopt here probably needs a look, though they already face it on the lone-dot path.